Two problems with PortAudio playback. When the stream has no usable clock, every Done notice comes about a second after its buffer has actually played. The one-second allowance was only ever meant to cover a stream clock that stops or jumps back; it should not delay notices when that clock is absent. Separately, on a busy machine the PortAudio callback can be scheduled too late under ALSA, so the device runs dry and audible gaps appear. Notices should arrive on time, and playback should hold up under load wherever the process is allowed higher priority.

Today the callback pushes a Finished record for each buffer. It holds the buffer's end time on the stream's clock and a `latest` value, which is the same moment on the monotonic clock plus kClockGrace. The notifier compares both. When Pa_GetStreamTime returns a positive value, byStream comes from the stream clock and byMono from `latest`, so the monotonic clock only acts as a backstop a second after the expected time. When the stream clock reads zero, however, byStream falls back to `f.latest - monoNow` as well. The only clock available then fires a full second late, on every buffer.

The fix is to store the plain monotonic time in Finished, renamed monotonicTime so nothing suggests the grace is baked in. The grace belongs in the notifier instead, added to byMono only when streamNow > 0. With a stream clock, the behaviour is unchanged: the stream clock decides and the monotonic clock steps in a second later. Without one, both terms are the same monotonic deadline with no allowance. I could have kept `latest` and subtracted the grace in the fallback, but that is more confusing than adding it where it is used. I'll move the explanation onto kClockGrace itself, since the comment on Finished no longer describes it.

The second problem is scheduling. Under ALSA, PortAudio runs the callback on its own thread, and at normal priority a loaded machine can delay it into an underrun. PortAudio's ALSA extension offers PaAlsa_EnableRealtimeScheduling, which needs pa_linux_alsa.h. I call it only when the device's host API type is paALSA, checked through Pa_GetHostApiInfo on info->hostApi with a null check. It goes after Pa_OpenStream succeeds and before the stream is started in d.Start. If the process lacks permission for real-time priority, PortAudio carries on at normal priority, so Open doesn't need a failure path. I still need to check how this file gets its PortAudio symbols, since it includes dlfcn.h. If PortAudio is loaded dynamically, this new entry point has to resolve the same way as the others.

Real-time priority reduces host underruns but can't rule them out. So the tests need adjusting alongside this. A recording comparison should not fail because the host ran dry, which is what HostUnderflows reports. The comparison should step over runs of digital silence inserted by the sound server while still stopping at any lost, repeated or changed frame. Tests that queue several buffers should do so while paused, so gaps between Writes don't count against us.

The tests should pin down that Done notices still arrive in order for every buffer. Where possible, they should also check that a stream without a clock delivers notices near the buffer's real end, not a second later. Every notice should be checked even when a run is too disturbed for an exact sample comparison.